Stopping a script from the console hangs forever when the script runs code that a stop cannot reach, such as a finalizer or message handler looping with hooks off. The window waits on the script thread with no limit, so the console freezes and closing the program hangs too. A stop should wait only a few seconds. After that the console should report that the script was abandoned, close its links and carry on. Whatever the abandoned run still does should be ignored.

Today script_thread::stop_serving interrupts the worker and then loops on WaitServingSentMessages. With cancel set it waits in 100 ms slices and cancels dialogs between them; without it the wait is INFINITE. It then joins. If the Lua code never checks the interrupt, this loop never returns, and CLuaWnd::EndRun blocks the UI thread with it. I want a bounded variant, stop_serving_within(cancel, ms), that uses GetTickCount to clamp each slice to the time left. It returns false once the budget is spent, and returns true if the thread was joined or was never running. stop_serving then becomes a call with INFINITE, so existing callers still get true or false as before.

The harder part is what happens to a thread that won't end. Joining is impossible and destroying a running std::thread-like object is not allowed, so abandon() interrupts the worker, cancels its dialogs, detaches it and keeps the object alive, because the running thread still uses it. I keep it in a static vector that is never freed, since the thread may outlive program exit. On each later call I free entries whose returned() is true. Because the worker gets replaced, CLuaWnd has to hold it through a unique_ptr. EndRun then swaps in a fresh worker, calls comm_stop_all, clears m_run so a late WM_SCRIPT_END is ignored, and prints a notice. A test should check that a timed stop returns false while the thread runs, and that it returns true when no run is held.